The code base's formatting does not follow the project's formatter style. Statements are wrapped well short of the column limit, and short switch cases are spread over several lines. Reformat the sources, tests included, so the formatter leaves them unchanged and diffs stay focused on real edits. Behaviour must not change.

In the OneVersionEverywhere settings test, the final EXPECT_EQ comparing buildinfo::kFullVersion with the assembled string is split awkwardly. The expected expression starts on the first line and its continuation is indented deep under the call. Other files show the same pattern. Calls are wrapped early, short case labels sit on separate lines from their returns, empty class bodies are written as {} instead of { }, and operator continuations are aligned inconsistently. All of this points to a formatter configuration with a wider column limit and single-line short cases that has not been applied yet.

I will let the formatter decide the layout instead of hand-tuning each spot. For this assertion, that puts the actual value on the first line, then the whole concatenation of version, shortVersion, ", build " and kBuildNumber on one continuation line aligned under the argument list. The operands and their order stay exactly the same, so nothing new needs testing. The existing tests should still pass and should confirm that the sweep is purely cosmetic.